The OpenGL texture tests each carry their own boilerplate. The texture test file defines a private fixture that checks the shared GL context is ready and resets it, and other GL test files probably repeat the same few lines. The 640×480 storage test also re-checks texture coordinates that belong to the pure layout tests. The error-message test is a long run of near-identical assertions. I want one shared setup for every test on the shared context, and each test file checking only its own concern, so that the suite stays short and consistent as more GL tests are added.

Right now the texture test file includes gtest itself and declares a `TextureGl` fixture in its anonymous namespace. Its `SetUp` asserts that `shared_gl_context().ready()` holds and then calls `reset()`. The padding test later takes a local `gl_context& gl = shared_gl_context()` so it can read pixels. None of this is specific to textures. Any test that draws on the shared Xvfb context needs the same readiness check and reset, so the natural home for it is the header that already declares `shared_gl_context()`.

I'll put a small fixture class in that header. Its `SetUp` does the assert and reset, and a static `gl()` accessor returns the shared context. Here, `TextureGl` becomes an alias for it. The fixture name then stays the same and every `TEST_F(TextureGl, …)` keeps compiling unchanged. The padding test reads `gl().pixel(...)` instead of keeping its own reference. The header now needs `<gtest/gtest.h>`, so the direct include here can go. While I'm in that header, `captured_stdout` can become an inline function built on gtest's stdout capture, with an `fflush(stdout)` before collecting the output, since gtest is available there anyway. Its out-of-line definition, wherever it lives now, will need a look so it doesn't end up defined twice.

I considered keeping per-file fixtures and just tidying them. But the setup lines are identical, and any later change to what "a clean context" means would then have to be made in every file. An alias also beats subclassing with an empty body: this file adds nothing to the fixture.

The storage test currently asserts `t.uv[1]` is 0.625 and `t.uv[3]` is 0.9375, which are 640/1024 and 480/512. Those numbers come from the layout computation, not from anything the GL does. The GL test should pin down what only a real GL can show: the pixel buffer handed back is large enough for every content texel, the target is `GL_TEXTURE_2D`, and the commit clears `pixels`. I'll drop the uv checks here. Whether the layout tests already cover a 640×480 case still needs a look; if they don't, the coordinates belong there. The layout test is also losing its direct `ceil_to_power_of_two` test, and a negative extent of -5 should still give a padded extent of 2. That case moves into the target test.

For `opengl_error_message`, the six separate `EXPECT_STREQ` lines become a table indexed by `e - 1280` for codes 1280 through 1287, eight entries in all. 1281 and 1283 have null entries and are skipped. 1283's text is already pinned by the `opengl_print_error` call just above, which prints `GL_STACK_OVERFLOW`, and 1281 had no check before. The strings have to be copied exactly, including the trailing space after the stack-underflow sentence. 1287 must still map to "GL: Unknown error.", so the fallback for codes past the known ones stays covered. Streaming `e` into each failure tells me which code broke.

Beyond this file, the widget and protocol tests are moving to a shared UI fixture with named mouse constants, and the hid Möbius test is compressing its field checks. Those follow the same idea. For this file, the tests should still show four things: the fixture resets state before each case, padding reads the expected colours through `gl()`, the trace reports a pending error, and each known error code maps to its exact message.